Translated window texts do not reach tab titles. When a window contains a tab widget, its tabs keep their built-in labels even though the language file has a caption for each page. Separately, groups of plain buttons such as radio choices have no simple way to take their labels from numbered language keys. Windows should show tab titles and such item labels in the user's chosen language.

Today ApplyTexts sets the window title from the section's "caption" key, then walks every child QObject and gives each its caption and hint through ApplyToObject, which looks up keys by the object's name. A tab's label is not a property of the page widget, though. It lives on the QTabWidget and is set per index with setTabText. So even when a page carries an object name and the language section has a caption for it, the tab header never changes. I'll add a pass over every QTabWidget found in the window. For each index I take the page's objectName, skip pages with no name, look up ".Caption" and then ".caption" through FirstText, and set the tab text only when a caption exists. A missing key leaves the designer's label as it is. I won't try to fold this into ApplyToObject, because that function only sees one object and has no idea of its index in a parent tab widget.

For button groups, items map by position to keys made of a prefix and an index starting at 0. I'll add ApplyItemTexts, which takes the buttons in order and sets each label through LanguageText. Tests should check that a named tab page picks up its caption, that unnamed pages and pages with no caption key keep their labels, and that button items get the right indexed text.